The words for a design's checksum state and fit range are built by helpers local to this summary-text code, and the fit helper needs a whole DesignSummary. The catalog table and other callers should share one wording that depends only on the value involved, with output unchanged.

Right now ChecksumWord maps ChecksumState to "normal", "alternative" or "wrong". Wrong, like any value outside the switch, falls through to "wrong". FitText takes a DesignSummary but only reads summary.fit. It returns RangeText(first, last) when a fit exists and "none" when it does not. Because both live here, anything printing a fit or checksum either depends on this file or copies the logic. So I'm taking both out of this file. The catalog row will call a fit formatter that takes just the optional fit, plus ChecksumWord from wherever it ends up shared. Passing only the fit keeps the helper honest about what it reads.

The new homes need the same strings, including the "wrong" fallback and "none" for a missing fit. The range format has to match RangeText exactly. RangeText probably still serves ElevationsText or others here, so I'll check before touching it. Header declarations for both old helpers need updating, and every remaining caller needs a look. Tests should pin each checksum word, the "none" case, and a fit printed as a range.